Each print benchmark (the out-pieces note with style twenty-five, the sale out-note, the stocktaking sheet, the settlement sheet and probably others) repeats the same setup in its `main`. That setup quietens the driver, collects messages, fills the database, registers layouts and routines, captures the printed pages, warms the fonts, checks page counts and runs the median-of-rounds comparison. The copies have already drifted in order and in detail. I want that shared setup and comparison to live in one place, so each benchmark keeps only what is specific to it, and a fix to the harness reaches all of them at once.

Right now this benchmark's `main` does everything by hand. It calls `viewbench::quietenDriver`, installs `PrintedMessages`, opens a `viewbench::Session`, line-buffers stdout, and fills the outbound ledger plus the goods texts through `viewbench::filled`. It then calls `useConnection`, allows every right, sets the layout folders, clears and re-registers layout forms and routines, and registers the out-styles. It sets `DirectPrint`, installs a direct printer that stores into a file-local `lastPages`, and measures the width of "件数" with 宋体 to load fonts. It runs one print and one select and checks both against `pagesOfNote`. Finally it prints the plans and calls `medianOfRounds` with a 3.0 aim. The other print benchmarks carry near-identical blocks, and they already differ. The sale out-note one never calls `routines().clear()` and uses a `DirectPrintScope` instead of setting `DirectPrint`. Some files grant rights before setting the layout folders, others after.

The cause is plain duplication. Nothing shared exists beyond `PrintBills.h` and `ViewBench.h`, so each new benchmark copies the last one. I'll add a `PrintBench.h` with three pieces. The first is a `printbench::PrintSession` that takes argc, argv and a description of the bench: the fill label, a fill callback given the connection, the unit, the test database group, the register function, and the font warm-up text. The second is a shared `printbench::lastPages()` that the direct printer writes to. The third is `printbench::compare`, which takes the title, rounds, prints per round, both sides, the two expected counts and the statements to plan. The sale out-note bench also gets an `outboundLedger` shortcut, since its fill is just the ledger.

I'm keeping the bench-specific parts in the bench itself. Here that means the `eRowCount_Max` and `eTitleOut` options and the trailing wrapping measurement with one-line texts. For the stocktaking sheet it means the `TSysPara` and `TsOperator` flags. A more generic hook-based harness was possible, but these settings are few and read more clearly where they are. The fill callback now receives the connection by reference rather than capturing it. That is needed because the session opens the connection before the bench can name it. `session.connection()` is only taken after `ready()` succeeds.

There are some orderings to watch. The options are now set after the whole setup rather than before `DirectPrint`, the direct printer and the font warm-up. They live in `MemoryOptions`, so that should not matter, but I'll check that nothing reads them during registration. `PrintSession` has to pick one order for rights, folders, clearing routines and setting `DirectPrint`. I need to confirm that clearing routines does no harm to the out-note bench, which never cleared them. I also need to confirm that setting `DirectPrint` globally does not conflict with its scoped version.

The settlement bench computed `pagesOfSheet` at runtime, so I must make sure `compare` takes expected counts as plain values and those still work there. `compare` must also keep the old 3.0 "within three times" aim and still print the plans. I need to check whether the old "one print: … lines on … pages" line survives, since `compare` no longer receives the line count.

To verify, each bench should still exit 1 when the print or select count differs from the expected pages, with the same message. `printOnce` must reset the shared `lastPages()` before each run so a stale document cannot pass. Each bench's reported ratio and plan output should match the form it had before.